The CLI fetches and parses the configuration in two places: during start-up and again in the verify command. Each place has its own copy of the same steps. Both run the get-config job, fall back to "配置数据获取失败！" when the event carries no text, report "数据错误！" when parsing fails, and return the service exit code. The two copies can drift apart when one is edited and the other is not. I want a single shared path for this request, so both commands always behave and report errors in exactly the same way. Output and exit codes must not change.

Today `startUp` and `commandVerify` each run `runToEvent` with `ThreadGetConfig`. If the result kind is not `GetConfigResult`, they take the event's wide text, but only when the kind is `GetConfigFailed`. They print that text, or the fixed fallback message, and return `kExitService`. Next they call `ConfigParses` into a local `pretty` string and return `kExitService` with "数据错误！" if that call fails. The two blocks match line for line. The only difference is what comes after: `startUp` may print the pretty config, and verify goes on to build a `VerifyRun`.

I will pull this block into one helper placed just after `runToEvent`. The file already uses the convention "exit code, or -1 to go on" for `startUp`, so the helper follows it too. Both call sites become a single `if` with an initializer that returns the code when it is non-negative. The readable text goes back through a string reference, because both callers still need `pretty`: `startUp` prints it and verify declares it. I considered having the helper return a struct or an optional, but that would break with the pattern already in place, and the out-parameter keeps both callers almost unchanged. The check has to be `code >= 0` rather than `!= -1`. That matches the convention as long as all exit codes are non-negative, which I should confirm for `kExitService`.

There are two subtle points. The `GetConfigFailed` text is taken only in that one branch, so any other unexpected event kind still falls back to the fixed message. `pretty` is declared before the call in both callers, so its lifetime and later use do not change. In `startUp` the version check and the `stopOnNewer` early return still run first, and nothing about their order changes.

Tests should pin down a few cases, for both start-up and verify. When the service reports failure with text, that text is printed and `kExitService` is returned. When the service fails without text, the fallback message is printed. When parsing fails, "数据错误！" is printed. On success, `startUp` with `printAll` still prints "config:" followed by the pretty text.